The publishing tests report failures badly, and one of their outage scenarios makes a demand the system cannot meet. When records go missing or come out of order, the test only says "false", or prints how many messages arrived, with no hint of which record was the problem. The "broker restarted while records stream in" case requires strict order at the subscriber. But a restarted broker that still had messages in flight to the subscriber sends them again after newer ones. Failures should name the offending record. That scenario should be checked only for completeness, so that it no longer fails on reordering that comes from the broker.

Today `AllArrivedInOrder` walks the arrived sequence numbers while keeping a `next` counter. It returns false as soon as a number larger than `next` shows up, and otherwise it requires that `next` reach `count + 1`. `WaitForAll` hands that predicate to `subscriber.WaitFor` and passes the bool back. So a failing `EXPECT_TRUE` prints at most the size of `ArrivedNumbers`. That size can hide the real fault, because duplicates swell it, and it does not say whether a record was lost or only late. I want the check itself to produce the explanation.

I am changing the predicate so it returns a string that is empty on success. When a number overtakes `next`, the string names both numbers. It also reports whether `next` still turns up later in the sequence, which means it was reordered, or never came, which means it was lost. If the sequence simply stops early, the string says how far it got. Starting the search from the current position is enough, because nothing before that position equals `next`. Returning a string lets callers write `EXPECT_EQ(..., "")`, and gtest then prints the message with no extra plumbing. `WaitForAll` still waits with the emptiness test. After the timeout it computes the fault once more on `subscriber.Messages()` and returns it, so the message matches the final state rather than whatever was seen when the wait gave up.

The restart case needs a different kind of check. The broker can send the subscriber messages it held in flight before the restart, and those can land after newer ones. That is the broker's behaviour, not the publisher's. Loosening the ordering check everywhere would throw away the guarantee the other cases rightly pin down. So I am adding `brokerMayReorder` to `OutageCase` and setting it only for "broker restarted while records stream in". For that case `WaitForAll` takes an `inAnyOrder` flag and runs a completeness check instead. That check sorts, dedups, and reports the first number from 1 to count that is missing. The guard `n > numbers.size()` has to come before indexing, so a short vector does not read out of bounds. Duplicates are harmless there. The timeout parameter moves behind the new bool, so I need to check any caller that passes a timeout positionally. The callers I am updating here, including the restarted-publisher test, do not pass one.

The restart case now tolerates a reordered or duplicated number as long as each record from 1 to count appears at least once. The other three cases keep the strict check: start, late start, and the 3.1.1 outage with many records.

This goes together with the publisher now connecting with a clean session each time. The spool is the session, so the publisher no longer relies on the broker to resume in-flight messages. Independently of that, reordering at the subscriber after a broker restart is expected there, since the broker itself sends again what it had in flight to the subscriber. The subscriber's output now also carries an arrival time, which is probably useful for diagnosing cases like this. The test should pin down that every record arrives in order whenever the broker is not restarted mid-stream. It should also pin down that, even across a restart, none of the records 1 to count is lost.